Today a capability's ATT&CK and MBC entries reach the output only as raw strings. In JSON, each entry is a single string such as "Execution::Native API [T1106]". The text output lists only ATT&CK ids and drops MBC entirely. Consumers want JSON entries broken into named parts: tactic, technique, subtechnique and id for ATT&CK, and objective, behavior, method and id for MBC. They also want the text line to show MBC ids after the ATT&CK ids. Then tools can filter by id without parsing the strings themselves.

In this format test, the fixture rule MessageRule carries one ATT&CK entry and no MBC entries. The expected JSON line therefore holds the attack entry as a bare string and an empty "mbc" array. The expected text line ends in "[T1106]". That matches what the text tail does now: it walks only rule->attack through AttackId and skips MBC. With an empty mbc list, the test cannot tell whether MBC output works at all.

I give the fixture two MBC entries. One has no method ("Process::Create Thread [C0038]"). The other has all three parts and a dotted id ("Anti-Behavioral Analysis::Debugger Detection::IsDebuggerPresent [B0001.008]"). Between them they cover an empty "method" and a full one, and a plain id and a dotted id. The rule-meta check will now reject malformed mbc entries, so both have to be well-formed.

The expected JSON becomes objects. Attack reads tactic "Execution", technique "Native API", an empty subtechnique and id "T1106". MBC becomes two objects in rule order. The empty part stays as an empty string rather than being left out, which keeps the record shape fixed for consumers. The text line becomes "[T1106, C0038, B0001.008]", with ATT&CK ids first and then MBC ids in entry order, joined by a comma and space. The CSV expectation does not change, because it names only the rule. The CLI test for the hollowing rule needs the same object form and "[T1055.012, E1055.012]".